Right now the helper's one-shot reading can only be built from the real machine. It always calls the process table, interface counters, memory, temperature and GPU readers directly, so a test cannot feed it chosen answers and check how it puts the reply together, for example which field each value lands in or how connections come back. I want that assembly testable with made-up collector results. Existing callers should keep getting a live reading without changing anything.

Today assembleHelperResponse(showSystem) stamps the reading with platform::absoluteTimeNow(). It fills processes from collectProcessTable(showSystem, response.connections), so connections are filled through an out-parameter. It then calls readInterfaceCounters, readMemoryFigures (split into totalRam, usedRam, freeRam, memPressureLevel), readTemperatures (cpu and gpu), readGPUCoreCount and readGPUUsage. Every one of these is a hard-wired free function, which is why a test can't intervene. I'll gather them into a small struct of std::function members with a static live() that binds the real functions. assembleHelperResponse takes a const reference to it, defaulted to live(), so current callers compile unchanged. I chose this over link-time substitution or a mock class hierarchy because it is the least machinery. The processTable signature has to keep the connections reference so the out-parameter behaviour carries over. Some readers are wrapped in lambdas, probably because they take defaulted parameters or have overloads that a plain function reference wouldn't bind cleanly.

The header now needs MemoryFigures and Temperatures types plus <functional>. Those includes move out of this source file and into the header. The call order stays as it is, since the header comment promises a fixed order. A test should stub every collector with distinctive values and check that each one lands in the right response field, including connections written by processTable. It could also record the call order.